The first-download benchmark times only the download into an empty store. Most users refresh an existing catalogue, and a refresh has to keep the favourites and recently-viewed marks they have set, but nothing measures how long a refresh takes or checks that the marks survive it. The peak-memory figure is also unreliable: freed heap left over from earlier work hides growth, and when the peak cannot be reset the run reports a meaningless number. The benchmark should time a refresh over a partly marked catalogue against a fair baseline. It should fail if any mark is lost, and it should only report peak memory when that figure can be trusted.

BM_FirstDownload currently calls resetPeakMemory, which writes "5" to /proc/self/clear_refs and ignores whether that worked. It then runs the three CatalogueDownload calls inline, reads the counts, and compares the time against a baseline of a whole fetch plus a plain insert into a scratch database. No refresh is measured. Peak growth is VmHWM minus the VmRSS taken just before the download. A warm-up fetch leaves a large amount of freed but still resident heap. The download can reuse that heap, so the resident size does not rise and the growth figure swings between runs for reasons that have nothing to do with the download.

For memory, I call malloc_trim(0) first so the allocator hands that free heap back to the system. Then I reset VmHWM and check that it took. The open and the write can each fail, and /proc may not allow it. After closing the file I read VmHWM and VmRSS and require the peak to be within 1024 kB of the resident size. If it is not, resetPeakMemory returns false and the benchmark calls SkipWithError rather than print a figure it cannot stand behind. I also add resident before, peak and after as counters, because the printed summary already shows them and the counters should match it.

For the refresh, I move the three download calls into downloadAll so both phases run the same path. Before the second pass, markOnePercent marks rows in lives and channels. Rows with id % 200 == 0 become favourites and rows with id % 200 == 100 become recently viewed, and the function returns how many rows carry either mark. Row ids will probably change when the download swaps rows in, so marks cannot be checked by id. They need a stable key: 'l' plus stream_id for lives, and for channels 'c' plus stream_id, or 's' plus series_id when stream_id is null, since series rows have no stream id.

marksByKey records each marked row's mark before the refresh. marksOnTheirKeys counts afterwards how many rows still carry exactly the same mark on the same key. A row with both marks counts as a favourite in both functions, so the two agree. I check three things. The map size must equal the marked count, which catches marked rows whose keys collide. The surviving count must equal the marked count. The refresh must succeed. If any check fails, the run is skipped with an error. This check only fires if marks are lost or moved. A row that gains a mark it never had would not be caught, which I accept for a benchmark.

The refresh baseline is the existing fetch-plus-insert baseline plus a plain DELETE of the scratch rows in one transaction. That is what a naive refresh would do: wipe the tables and insert again. I report refresh_s and refresh_ratio against the same 1.3x target. The delete has to run after the insert timing so it has rows to remove. The printed summary gains a refresh line. I must keep the printf arguments in the same order as the format string, with the marked count as an %d int.

This benchmark depends on other work, probably in the store, that carries marks across a download's swap. The partial indexes on marked rows in sql_db should keep that carry-over cheap. If the refresh is slow or drops marks, this benchmark is where it will show.